The status bar under the drawing shows speeds, accelerations, distances and the smallest pair distance, but nothing that tells whether the integration is trustworthy. Users who pick an integration method and force law have no way to see how well the run conserves energy and angular momentum. They want an optional display, off by default and remembered between sessions, that shows the current total energy, its relative change since the start, and the relative change of the angular momentum's length. It should stay empty before the run starts.

Today StatusBar is a GroupRows with five groups: per-ball speed, acceleration and distance, the pair distances, and the minimum distance. A 0.5 s timer calls refresh(), which samples the model's balls. There is nothing about conservation. Now that a run carries a method and a law, drift in energy and angular momentum is the natural measure of accuracy. So I'm adding a sixth group with three cells: "energy", "energy change" and "angular momentum change". It starts hidden and gets a public setConservationShown(bool) so the application can bind it to a checkable action and a stored setting.

I hide the whole group through GroupRows rather than hiding the cells one by one. That way the row layout treats a hidden group as taking no room and no row, and the wrapping stays correct. setGroupShown has to relayout, and rowsFor has to skip hidden groups. refresh() computes the values only while the group is visible, in a private showConservation(balls), so a hidden display costs nothing. Before the start there is no law yet. I treat frameDuration() == 0 as "not started" and clear the cells. Afterwards I compare the energy and angular momentum of the current balls against the model's memento, using the run's law and constant, formatted with asprintf so the text is the same in every locale. Dividing by |e0| keeps the sign of the change meaningful. A zero e0 or l0 would give inf or nan. That is probably rare, but it deserves a look.

The header comment and the list of names accepted by text() need updating, and the application must read the setting and wire the toggle. A test should check that the toggle (Ctrl+E) shows the "energy" cell and that the choice persists into a new Application.